The rack process sometimes dies with a segmentation fault when Brennic closes a plug-in editor right after that editor's size changed. This happens on a new scale, or when Brennic's own window goes away. The plug-in's editor is destroyed while its window embedding still has a message queued that calls back into it. Closing an editor, or tearing down the window that holds it, at any moment should never crash the process. Editors must still be destroyed before their plug-ins, including at shutdown.

Today closeEditor just resets editors[slot], so the RackEditorWindow and the plug-in editor inside it die immediately. A VST3 view is a foreign X11 window embedded through a juce::XEmbedComponent. That component answers a size change by queuing a message that calls back into itself later. If the editor is destroyed before that message runs, the callback lands on a dead object. Deferring the reset alone isn't enough, because the embedding could keep receiving X reports and queuing more calls. So I first have the window let go of its foreign windows (removeClient on every embedding, and clear onResized and onCloseRequested so nothing reports back). Then I move it into retiredEditors and destroy it from a callAsync queued behind whatever is already pending. A WeakReference to the service guards that callback, and the entry is found by pointer so a slot can be reopened meanwhile.

Shutdown is the edge case. If shutDown ran straight after closing, the queued destroys would never run. So stopOnMessageThread calls closeEditors first and queues shutDown plus stopDispatchLoop behind them. shutDown still clears retiredEditors itself, because no message follows it, and that keeps editors going before plug-ins. A test should close an editor right after a resize, then shut down, and verify that no call reaches a destroyed embedding and that retiredEditors ends empty.